The name prefixes that identify generated and recognised inputs (month effects, fixed-month and fixed-day effects, seasonal dummies, end-of-month, interventions) are written as separate string literals wherever they are used. They should be defined once, in a place every user of them can see, so the spellings cannot drift apart.

Right now the header gives name_begins, which checks whether a blank-padded 22-character name starts with a prefix. Callers pass the prefix as a literal, so each of "MONTH_EFF", "FIXED_MON", "FIXED_EFF_N", "FIXED_DAY", "FIXED_EFF_EOM", "G_MONTHLYEFFECT" and "I~" probably appears in several places. A typo in one of them would silently stop that input from being recognised. I am putting constexpr string_view constants in the header next to name_begins, since that is where the prefixes get consumed. Each one gets a short comment on the fields that follow the prefix, such as the "(I2.2)" month, the "(I5)" time or the block/position/length of a seasonal dummy. An enum or lookup table would mean reworking every call site; plain constants drop straight into the existing name_begins calls.

Overlaps need care. "FIXED_EFF_EOM" and "FIXED_EFF_N" share "FIXED_EFF_", but neither is a prefix of the other, so the order callers test them in does not matter. The host month effect is noted as compared over 15 characters, which is exactly the length of "G_MONTHLYEFFECT", so a whole-prefix check keeps that width. The literal uses in other files still need to be found and replaced. A test should confirm that each constant matches a correctly built 22-character name and does not match its sibling prefixes.